Reading a very long list, such as a ten-year stocktake sheet of about 900,000 batches, is slower than it needs to be. While such a read is held, the connection's page cache drops to the engine's small default. Every batch looks up its drug, so those same pages get read from the file over and over. Separately, the text dedup for a column like drug names gives up too early, because names that arrive in no particular order repeat slowly at first. I want the long read faster while memory stays within the program's bound.

During a long held read, LiteCacheYield watches the rows held. Once they pass liteCacheYieldBytes, which is 32 MB, it sets the connection's cache to "PRAGMA cache_size=-2000", the engine's 2 MB default. It then releases the database's memory and trims malloc, and the cache goes back to its own size after the read. That was to keep the 160 MB cache from sitting beside the held rows, which pushed the program over its memory bound. But 2 MB cannot hold the drug pages that every batch looks up, so they keep getting read again from the system's cache. My plan is to cap the cache at 32 MB, written as -32768. That is still far below 160 MB, and it keeps the hot drug pages resident. The stocktake sheet's read should go from about 25 s to about 21 s. Peak memory rises a little, so the comment's peak figure needs restating to match a fresh measurement.

The second issue is in HeldRows::tableText. Once a column passes 65,536 texts and fewer than a quarter of them are repeats, it turns its table off and keeps only its last few texts. That rule is right for batch numbers, which hardly ever repeat. It is wrong for drug names read in no particular order: early on, only about a sixth of 200,000 drug names had repeated by the first 80,000 batches, which is under a quarter. So the name column lost its table and kept every copy. I'll lower the threshold to used / 16. Batch-number columns still fall under it and get switched off, while the names keep their table. I'll leave the 65,536 minimum alone.

A test should check two things. A column of mostly unique texts past 65,536 still turns off. A column with about a sixth repeats keeps its table. For the cache, I'd check that cache_size reads -32768 while the yield is active and goes back to its own size afterwards.